The name a multi-picture print job gets in the queue, and in the fallback PDF file's name, is always English: "holiday and 11 more". The print dialog already shows its own notes in 21 languages, so a Spanish or Korean user sees a localised dialog and then an English job name in the queue. The job name should follow the user's language, including languages whose word order differs from English. A file name that happens to contain a placeholder-like text such as "%2" must appear in the title unchanged.

Today JobTitle takes the first file's stem, or its full file name when the stem is empty. When there is more than one file, it appends " and N more", a hard-coded English string. The dialog notes already have a table per note with one entry for each of the 21 languages, from msEnglish to msHungarian, and DialogNote picks the entry for the language. I'll add a new note, dnAndMore, to that table. I'll also add a DialogNote overload that fills in numbered placeholders. JobTitle gets a language parameter, defaulting to msSystem, and builds the title through the note.

The phrase is a pattern with %1 for the name and %2 for the count, not a fixed suffix, because word order differs between languages: Korean reads "%1 외 %2개" and Italian reads "%1 e altri %2". I won't do the substitution with repeated find/replace. Replacing %1 first would put the file name into the text, and a name holding "%2" would then be replaced by the count. Instead I'll make a single left-to-right pass that copies argument text without scanning it again. A '%' that is followed by a digit with no matching argument, or that ends the string, stays as it is.

The existing English test cases keep their expected output, with msEnglish passed explicitly. The new test should use a file named "%2 foto" and check specific Spanish, Italian, Korean and English results. It should also loop over every language and assert three things: the name survives intact, a '2' follows it, and no '%' is left after it.